The test suites talk to the server through their own raw socket helpers in the shared test support code, separate from the client library that real clients use. Each suite also keeps its own copies of map fixtures, player-list access and record checks. As the tests are regrouped by subject, I want the shared support code to drive the server through the client library, for both a spawned server and an in-process connection. It should also carry the common fixtures and checks, so every suite exercises the same protocol code and the duplicated helpers go away.

Today the support file connects with its own connectserver. It retries up to 50 times, sleeping 100 ms between attempts, against port 3140 on loopback, and sets a 10-second receive timeout. Beside it sit sendall, sendstr, recvall, recvsome and peerclosed, all built on send, recv and poll. The callers parse answers by hand. The "version;" check, for example, reads eight bytes and compares a C string. That is a second implementation of the client side of the protocol. It can drift from the client library, and it is not what real clients run. The other suites are already moving to KCLIENT and calls like kcversion, kcgetmap and kcsendbytes, so these raw helpers lose their callers and should go. The includes for arpa/inet, netinet and poll go with them.

In their place I add connectclient. It retries kcconnect on KC_PORT in the same 50-by-100 ms pattern with a 10-second timeout and asserts success, so callers wrap it in ASSERT_NO_FATAL_FAILURE. On top of it sits connectandlogin. For tests that want no spawned process, SESSION opens an AF_UNIX socketpair and runs serveconnection on one end in a thread, with the client on the other. end must close the client socket before joining, otherwise the server thread never sees the peer go and the join hangs.

Some tests need bytes the library would never send: short or malformed player records. rawexchange sends the command, expects a NET_READY trailer, and sends the bytes. It reads the NET_END trailer only when the record is full length, because a short record gets no answer and waiting for one would stall. readtrailer checks the type field at offset 12 and reports a mismatch in kc->error. playerrecord builds a proper record through encodeplayerinfo and stamprecord.

loadmaptext currently reads into a local MAPFILE and throws it away after makemap. Tests that want to look at the parsed types or map name cannot. I keep it in a file-level loadedmap and reset it before every read, so a refused map does not leave the previous map's types behind. maprefusal turns a MAPERROR into its message. typenum goes through findunittype and returns null for a missing number. numtypes gives the unit type list size less one.

Server state is touched by worker threads while tests read it. The player accessors therefore take playerlist_lock, and forgetsettled takes oldmap_lock, so ThreadSanitizer runs stay clean. Record checks compare extended reals byte for byte against putext output at the wire offsets, not decoded values, so an encoding fault cannot hide behind rounding. The message still prints both values as doubles. The trailer's x, y and type are checked from the record's end.

support.h has to declare all of this, along with the shared type lines and fixtures OUTSIDETYPE, ROCKTYPE, GRASSTYPE and RESTTYPES. The test build has to link the client library and the connection code that provides serveconnection, and each suite's own copies of these helpers should be dropped. Tests should pin down a few things. A SESSION ends cleanly whether or not the client logged in. sync sees "0.100000". A full-length record through rawexchange yields the server's answer, and a short one is not waited on. A refused map reports its error text and leaves no types from an earlier load.